The print-list button in the main window's search pane is disabled and does nothing. Users want it to show a printable list of the current search result. The search pane also has a few problems that should be fixed along the way. Clicks on search results sometimes show the wrong animal or run twice. The Individual tab, the filter label and the field boxes keep the old species words after the set-up wizard loads different settings.

Today cmdPrintList_Click is an empty inline body, and the button is switched off when the pane is built. I give it a real declaration that shows the print list, and I drop the disabled state. Selection handling is fragile. clickEntryThenShowOptions and selectResult each either call the click handler or rely on setCurrentRow firing currentRowChanged to run it. The list also keys off the current row, but a mouse press moves the current row before it selects. A key press or code selects before the row moves. After a search the current row may not be selected at all. So the pane should follow itemSelectionChanged and selectedItems() instead.

I add one helper, selectThenClick. It sets the row with the list's signals blocked and then runs the click handler once, so callers get exactly one click whether or not the row was already current or selected.

I also add ShowSpeciesWords. It rewrites the Individual tab text, the "My …s" filter label and both search field combos, keeping their edit text. It is hooked to userSettingsLoaded, because the wizard can change the species while the window is open.

Tests should pin down the following:
- Exactly one click per programmatic selection.
- Clicking an already selected entry shows it again after another animal became current.
- The tab and filter text follow a species change.